When a download restores a draw that was missing from the middle of the history, that draw is counted for the syndicates, but the desktop is never told about a prize it brought. Only draws after each syndicate's last-checked date produce a notice. Each prize should produce exactly one notice, including prizes from the restored draw, and a later download must not repeat it.

Separately, when the prize amounts cannot be written, a message says the draws are kept and the amounts wait, but the download is not reported as failed. It should be.

Right now `PremiosNuevos` goes through each syndicate and only looks at the draws after the old `FechaComprobado` up to the new one. If the new date is not later than the old one, it skips the syndicate entirely. A draw slotted back into its place, such as Saturday 11 July, is older than the old checked date. So the check counts it, but the notifier never sees it.

Widening the window back to the earliest intercalated date would not work. It would re-walk draws that were already told about and announce them again. Instead, I want the chain to keep the dates of the intercalated draws it actually counted, and pass them in.

With those dates, `PremiosNuevos` sorts them and finds each one in the stored draws by exact date. It adds a draw only when its date is below the syndicate's old checked date, because anything later is already covered by the normal window. The skip for an unmoved `FechaComprobado` then applies only to that window, not to the intercalated draws.

The list has to be cleared in `Empezar`, so that a second download does not re-announce anything. The point in the chain where intercalated draws are counted still needs to add their dates to it. I should check where that happens.

The other gap is in `GuardarPremios`. When the store cannot be written, it shows the message once but leaves `fallida_` untouched, so the chain can end looking successful. Setting `fallida_` there fixes that. While touching this, I am folding the two places that set `avisado_` and `fallida_` and then call `InformarErrorFichero` into one `FalloFichero` helper. The `comprobar_` callback will go through it too. That callback did not set `avisado_` before, so it now does, and I should confirm that reads right.

For tests, the existing intercalation test should count, by hand with `ContarAMano`, the draws after the last stored one plus 11 July that bring a prize. The number of notices must equal that count. Exactly one notice may mention "sábado 11 de julio". After a second `BajarTodo`, the count must be unchanged.

A new test makes `premios.db-journal` a directory so the store cannot be written. It then checks:
- the exact message with the "quedan pendientes" sentence under "¡Vaya hombre!";
- the draws file equals what was published;
- three draws are left to check;
- `Fallida()` is true.